Container layouts do not follow the window's display scale. When the scale is above 100%, the inset around a container's children, the spacing between children in vertical and horizontal layouts, and the separator sizes stay at their skin-pixel values. Meanwhile fixed sizes, fonts and images already scale. The result is cramped, misaligned layouts on high-DPI screens. Containers should express these spacings in skin pixels and lay out at the current scale. When the scale changes at runtime, every control in the tree should react, not only the root.

Right now CContainerUI::GetInnerRect builds the inner rectangle straight from the stored inset_ field. The vertical and horizontal layouts pass the raw childPadding_ to LayOutBox. Both fields hold skin pixels, so at any scale other than the base these spacings come out in the wrong units. The rest of the control code now converts through Scale().Px: fixed sizes, max sizes, label text padding and the separator getters. Containers are the remaining gap.

The accessors GetInset and GetChildPadding are virtual and now return scaled values. So I route the layout code through them instead of the fields, rather than scaling inline at each use. That keeps one conversion point, and it respects subclasses that override the getters. The stored fields stay in skin pixels. Setters like SetInset keep taking skin units, and a scale change never has to rewrite state. GetInnerRect still does its arithmetic in int64_t, so the existing overflow handling is unchanged; it just reads a local copy of the scaled inset.

CControlUI gains a ScaleChanged hook that invalidates. The label overrides it to drop its cached estimate, and the rich edit overrides it to refresh its char format. For any of that to reach nested controls, the container must forward the notification to each child in items_ before running its own base handling, the same way SetManager recurses. A test should set a scale of 2 on a vertical layout with inset and padding, then check the child rectangles double. It should also change the scale at runtime and confirm that a nested label re-measures.